The journal benchmark's slow-disk phase, where every journal write first sleeps, only reports the real time between two bytes the console sends within a poll. It never reports what a single append costs the caller. We need that number: median, a high percentile and the worst case. It shows whether handing a trace line to the journal stays cheap for the console while the disk is stalled.

Right now the slow-disk phase installs a beforeWrite hook on the journal so each write sleeps. It then compares the gaps between console bytes with and without the journal, sorts them and prints the median, 99.9% and longest gap using the `at` helper. It ends by clearing the hook with `setBeforeWrite({})`. A gap blends the console's own work with the journal's, so it cannot tell whether `journal.append` itself blocks when the writer falls behind. I want the append on its own. While the hook is still set, I'll time many calls to `journal.append(platform::JournalFile::Trace, ...)` with a short, realistic trace line. I'll use `SteadyClock` in microseconds, run `50 * polls` calls for a usable tail, then sort and report through the same `at` helper and the same percentiles as the gap line.

The measurement must come before the hook is reset, or the disk is no longer slow. The header comment has to mention the new figure as well. That many appends against a 200 ms-per-write disk will probably pile up data in the journal's buffer. Whether append drops, grows or blocks then is the point of watching the longest value, and I should check how append behaves when full.